When a large JSON diary export is imported, the process's memory keeps growing with the file size, because every page of the mapped file stays resident after it has been read. Import memory should stay roughly flat however big the file is, so that multi-gigabyte accounts can be imported on machines with modest RAM.

Today the JSON source maps the whole file. It runs json::check over it once and then json::forEachRow over it again. Neither function tells the caller how far it has got, so the caller cannot release the pages it has already passed. Once each mapped page has been touched it stays resident, and resident memory ends up near the file size. I want check and forEachRow to take an optional callback, passed, which receives the byte offset read so far after each entry. It defaults to empty so current callers are unaffected. The offset is the end of the entry element relative to the start of bytes. In forEachRow the callback runs after each row is handed over.

The caller can then madvise away everything before that offset, rounded down to a page boundary. It does this in batches so the system call is not made per entry. It must reset its counter between the check pass and the row pass, and do nothing when the file was read into memory instead of mapped. A test should confirm that the offsets only increase and never go past the byte count, that they arrive even for an entry that fails to parse in forEachRow, and that peak memory stays flat across import sizes.